The ad view leaves no trace in the event log. The slot can link it under a load's root, but the page it loads does not report to that load's logger. Nothing records how its video fares either: when a video starts or finishes loading, when OpenGL rendering starts, fails or succeeds, or when plain video rendering starts or succeeds. Any video player made for the page also logs under nothing. We need the ad view to take part in the logging hierarchy, so that video and rendering problems in a given ad load can be traced in the event log.

Today the ad view has no logging object and holds no logger. `willLoadHTML` clears the background, cancels and suspends the event queue, and tells the URL stash that root content is coming. At no point does it tie the page to a load's logger. So when a slot binds the ad view, there is nothing to link under the load's root, and video events have nowhere to go.

I'll give the ad view a `DVALoggingHierarchyObject` member and expose it through an override of `loggingObject()`. That way the slot can link it with the hierarchy's existing calls. When a page starts loading, I ask `DVALoggingHierarchy::sharedInstance()` for the logger of that object and keep it. The load's root owns the logger, so I hold only a weak_ptr. A strong reference would keep the logger alive after the load is gone and would confuse who owns it.

Resolving the logger again from `willLoadHTML` for each page means a new page reports to whatever load the view is linked to at that moment. It avoids caching a logger that has gone stale. Every event goes through one private `reportEvent`. It locks the weak_ptr and does nothing when the result is null, which covers a view linked to no load and a root that has already been torn down. Each event is an "adview" record holding a one-key dictionary: the event name mapped to its payload. The two video load events carry the URL, and a missing URL logs as an empty string. The OpenGL failure event carries `DVALogbookErrorParameters` for the error. The start and success events carry the integer 1. The video rendering success event should eventually carry the player view's playback optimisation, but the video subsystem doesn't give the ad view one yet, so I leave a FIXME there. `createdVideoPlayer` links the player's logging object as a child of the ad view's object, so the player logs under the same load.

Callers in the video subsystem still need to invoke these methods, and that wiring probably belongs in other files. Tests should check three things. First, each method emits an "adview" event with the right key and payload. Second, a nullopt URL produces "". Third, nothing is reported before a page loads, or after the root that owns the logger has been destroyed.